When the stock tone window opens on a long lot list that is still being read, it reads the documents that owe units in full before it can appear. That slow read holds the window back. The window should show its first lots at once, and the owed documents should fill in right after, while the total still deducts them when the list ends.

Right now `frmLotesStockAlm2::llenarListas` calls `leerPendientes()` synchronously whenever `m_lista->completa()` is false. That happens during the load, before the dialog is ever shown, so a slow read of the owed documents delays the window's opening even though only the first page of lots is needed to display it. I want a general step in `VentanaLotes` that runs a load step once the window has painted its current contents. If the window is already visible, I queue the call with `Qt::QueuedConnection`, because what it shows now gets painted before that queued call runs. Otherwise I keep the steps in a list and queue them from `event()` after `QDialog::event` handles the first `QEvent::Paint`. Each step runs inside `protegido(u"Cargar"_s, ...)`, so its errors get reported the way load errors already are.

A plain queued call made before showing might run before the first paint, which is why I wait for the paint event. On the caller's side, the refill may have replaced `pendientes` or already filled it, so the step captures a `weak_ptr` and reads only if the pointer is still alive and still empty. The test uses a 120-lot list with rows still unread. It should check that the documents appear eventually and that the pending row and the total still come out right at the end.